After a join, if the tags from the tag panel cannot be written into the result file, the user is not told. The failure only goes to the log, so people who filled in the panel think the file is tagged. The end-of-join summary should say that the tags were not written, and why.

Right now the WriteResultTags hook in TTavloMainFormHooks takes only a filename and the tag values, and it returns a bool. When it fails, the caller has nothing to show. The form's WriteResultTags logs a warning only when no hook is set, and RunFollowUpSteps ignores the result. The reasons for the failure are lost at the hook boundary. So I will give the hook a third parameter, a QStringList pointer for errors. The default hook passes it on to the real tag writer. I prefer this to returning a string from the hook, because the underlying writer probably already collects its errors that way, and the bool keeps meaning "written".

Every place that assigns the hook has to change: the defaults, and probably the test fixtures. The form method should log each error, then return the joined text, and return it only when the panel actually had values. An empty panel should not raise an alarm. The summary then shows that text in a red label. A test should check that a normal MP3 join leaves that label hidden.